The replicate simulator handles only one chromosome. A study whose markers and trait loci span several chromosomes can't be simulated in memory. The genotypes come from a single genodrop stream over a single locus table, and the phenotypes come from the trait loci of that one map. We want each chromosome's genotypes dropped from a generator stream of its own, with the trait's stream following them, so that the seeds stay reproducible and can be predicted from the first seed. A one-chromosome study must still get exactly the seeds it gets today, so existing replicates are unchanged.

Today the header describes a replicate as one genotype stream and one trait stream. seeds_of(first_seed, replicate) gives first_seed + 2(replicate − 1) for the genotypes and one more for the trait. A Replicate holds a single genodrop::Genotypes and a single genodrop::Gent. Everything downstream reads those directly. That includes dropping genes into replicate.genotypes, the genotypic values indexed through trait_loci, the working files written as gntp.wrk, and the other formats' view of the alleles built from replicate.genotypes. With several chromosomes there is nowhere to put a second table, and no seed for a second stream.

For the seeds, I give each replicate K + 1 consecutive seeds when there are K chromosomes. Replicate r starts at S + (K+1)(r − 1). Chromosome k takes the offset k − 1, and the trait takes offset K. With K = 1 this reduces to S + 2(r − 1) and one more, so old studies reproduce. The chromosome count becomes a defaulted third parameter, so one-chromosome callers keep compiling. Seeds keeps one genotypes field holding chromosome 1's seed; the others are found by adding k − 1. I considered storing a vector of seeds, but it adds nothing because the rule is arithmetic.

For the tables, the first chromosome stays in the existing genotypes and gent members, so current single-chromosome code and the tests still read them. The other chromosomes go in a vector of heap-allocated pairs. The tables are large, and a worker makes one Replicate and reuses it, so keeping them inline in a vector would cost moves. Accessors genotypes_of and gent_of map index 0 to the members and index c to more[c − 1]. The formats view now has to gather marker columns from several tables instead of one contiguous block. So I keep a mutable vector of per-marker table pointers, filled where the view is built from a const Replicate.

Elsewhere, drop_genes has to take a chromosome's loci, bucket alleles and chances along with the target tables. The trait loci become (chromosome, locus) pairs. The working files need a name per chromosome, a rename of genodrop's trace file, one extract run per chromosome, and a merged qtl.wrk. alleles_of still reads replicate.genotypes alone and needs a look. Tests should pin down seeds_of for K = 1 against the old formula and for K = 3 across replicates. They should also check that a two-chromosome replicate fills `more` with one entry, and that the accessors return the right tables.